Component paths in a project file resolve wrongly when they are not plain "..\" prefixes. A ".." in the middle of a path, a "." step, or more ".." steps than the project directory has levels all give a directory that VB would not give. The project model should read component paths the way VB does, and agree with the general path helpers. Separately, a version number written outside VB's range is silently shown as a number that isn't in the file. The project-file test cases should record the version exactly as written, so these readings are pinned down.

Today GetFullPath has its own path arithmetic. With no backslash in the component path it returns the project directory. If "..\" appears anywhere, a loop drops three characters from the front for each occurrence it finds and counts levels. GetReducedPath then strips that many separators off the end of the project directory. Otherwise a path containing ":" gives its own directory, and anything else is joined to the project directory. So a ".." that is not leading still removes leading characters. "." is never understood. GetReducedPath counts ':' as a separator and has no idea of a root, so too many levels walk the directory down to nothing.

There is already a path resolver with ResolvePath, RelativePath, FileNameOf, DirectoryOf and the rest. The table test calls it under filebacked. Rather than patch the loop, I want GetFullPath to resolve the component path against the project directory with ResolvePath. It should return the resolved path itself when the component names no file, such as "" or "sub\", and DirectoryOf the result otherwise. That handles "." and ".." steps wherever they stand and never climbs above a root. GetReducedPath has no other purpose, so it goes. The helpers should sit in a runtime header, runtime/VbPath.h, so that the project code can use them too.

In this test, the "Reduced" row of the ProjectPathsTable routine switch goes, because its routine no longer exists. Any case rows still naming it probably need removing from the table data as well, and that needs a look. The Resolve, Relative and Parts branches call the helpers from the runtime header, unqualified. The "Full" rows now state the new answers. I should check that the expected column covers a mid-path "..", a "." step, more ".." steps than levels, a bare name, a trailing backslash and an absolute path with a drive.

The model now keeps each version number's text as written (MajorVerText, MinorVerText, RevisionVerText), and the listing marks values outside 0 to 9999 instead of showing a number that is not there. So Dump should print the written text beside the numeric version. Then a case file with an out-of-range or odd version records both readings, and rewriting through the setters shows whether that text survives. The expected dumps for every case change with this extra field and must be regenerated and read over, not just accepted.